The link labels can be used with a mouse but not with a screen reader. These are the web link on the About window, the web link on the main window, and the mail link. When assistive technology triggers a link's press action, the link should open exactly once, with the same shell call a click makes. Afterwards the link must not be left showing its pressed colour. Keyboard-only and screen-reader users need these links too.

Right now the links react to mouse events. The existing tests click the centre of Label5 with a left or right button and count the ShellExecuteA calls. Nothing checks what happens when the accessibility layer asks a link to act. For each link I want QAccessible::queryAccessibleInterface to return an interface, and I want doAction(pressAction()) to run the link's normal open path. The links probably need an action interface that calls into the same routine the mouse release uses. That is better than faking mouse events, because the mail link changes colour while pressed. A synthetic press that never gets its release would leave the link stuck in that colour.

The test should cover both windows' web links and the mail link. For each one it should check that the recorded ShellExecuteA calls are exactly one entry, matching webCall for the owning window's hwnd or MailCall. That catches double-firing. At the end it should assert that Label5's foreColor is back to black. Clearing the platform recorder between cases keeps each count separate. The ASSERT on a non-null interface guards against a label that exposes no accessible interface.